The ledger detail rebuild handles clients strictly one after another through the shared engine files. On a fresh run with several jobs configured, we want different clients rebuilt at the same time so large rebuilds finish sooner. Each pass must work on its own client's ledger and not on the shared file state.

The credit passes in this file, doCredits and applyCreditsNoRACatchUp, take the shared EngineFiles through files_. From it they read raByInvoice() and clientCaseId(). The loader objects PymtWrtOffInfoObj and StmtInfoForCreditsObj also reach into EngineFiles for the current ledger row, the allocations, the receipt records and the log. All of that state belongs to one "current client" on the shared files. Two clients rebuilt alongside each other would trample it. So the passes should read everything about a client from that client's own ClientLedger. In this file that means asking book() for raByInvoice() and caseId() and dropping the EngineFiles include. Since caseId() on the ledger can probably hand back a reference, I take a const reference and not a copy. I still need to confirm book() stays valid for the whole pass.

The sibling loaders change the same way. They take a ClientLedger, log through it, and warn through it with a WarnedFile tag. In entryPoint, the loop splits into rebuildInTurn and rebuildAlongside. The parallel path runs only when jobs_ > 1 and the detail file held no records at the start. Tests should pin down two things. First, catch-up messages and credit results must name the right client. Second, a single-job rebuild and a multi-job rebuild must produce identical detail records and log warnings.